The resource-loader tests each define their own small owning wrappers for bitmaps, menus and windows, and the other test suites carry their own variants under different names: UniqueHgdiobj, UniqueHdc and UniqueHwnd in the framework tests, and hand-written CloseHandle or DestroyWindow calls in the area tests. Test headers are also included by bare file names. This should become one shared, consistently named set of handle owners in a common test namespace, used everywhere, with headers included by their full path from the project root. That way each suite stops repeating cleanup code, and include resolution no longer depends on per-folder search paths.

Right now this loader test file opens with three deleter structs and three unique_ptr aliases. BitmapPtr calls DeleteObject, MenuPtr calls DestroyMenu and WindowPtr calls DestroyWindow. It needs memory and type_traits only for those. BitmapSize takes an HBITMAP. The file pulls in "ResourceFile.h" by its bare name, which only resolves because the test folder is on the include path.

The other suites already do, or are about to do, the same thing under different names. The framework tests are moving to UniqueGdiObject, UniqueDc and UniqueWindow. The area tests are replacing a manual CloseHandle with UniqueKernelObject and calling helpers such as WaitUntil and PumpMessages without the areatest:: qualifier. A new process-driving header puts its helpers in namespace ztest and includes tests/support/... paths. So the shared owners probably live in ztest, reached through the support headers, and this file should use them rather than keep its private copies. I still need to confirm that tests/res/ResourceFile.h actually brings them in, directly or through another header. If it does not, I need an extra include.

Concretely, I drop the three deleters and the memory and type_traits includes, and add a using namespace ztest. I switch the ResourceFile include to the rooted path. Bitmaps become UniqueGdiObject, menus UniqueMenu, and the dialogs UniqueWindow. The bar dialog's CreateDialogParamW continuation line gets re-indented to match the longer type name.

There is one type subtlety. A generic GDI owner probably stores an HGDIOBJ, so its get() no longer yields an HBITMAP. Rather than casting at every call site, I widen BitmapSize to take an HGDIOBJ. GetObjectW takes an HGDIOBJ anyway, so nothing is lost.

The icon test needs care. GetIconInfo hands back hbmColor and hbmMask, which the caller must delete. For a monochrome icon hbmColor is null. The test asserts color is non-null, and that assertion relies on the owner's boolean conversion, which the shared type must keep. Constructing an owner from a null handle must also be harmless on destruction, as unique_ptr is, and I should check that the shared deleter does not call DeleteObject on null. UniqueMenu must use DestroyMenu and not the GDI deleter, because menus are not GDI objects. UniqueWindow must use DestroyWindow. The icons from LoadIconW are shared and stay unowned. The small icon still gets an explicit DestroyIcon, which I leave alone. I also need to check that pulling in the whole ztest namespace causes no name clash here, for example with Module() or QuietDialogProc in the anonymous namespace, or with anything the rooted header brings along.

Other places have to follow. The build's include directories should let tests/... resolve from the project root. The framework and area suites switch to the shared names in the same pass. Ideally the old per-folder include paths are removed so a stale bare include fails to compile instead of silently working.

The test assertions themselves should not change. Bitmap sizes, menu item ids and separators, icon sizes against SM_CXICON and SM_CYICON, and the dialog caption and style checks stay as they are. What needs pinning down is that the shared owners really release what they hold. The framework's GdiObjects test already checks that destructors delete and that detach hands ownership over, now through UniqueGdiObject. If the resource tests pass and no GDI or menu objects leak across repeated runs, the refactor is behaving.